Summarizing runs over a large history (around a million rows) is slower and heavier than it should be. Every row brings back its full result text and its failed-instruction text, even when the run did not fail, and each row does several string comparisons plus a map lookup. The summaries must stay exactly the same, but producing them should cost less per row.

Today SummarizeRuns selects the group key, result, seconds and failed_instruction for every matching row. For each row it converts the key to a string and looks it up in the std::map of groups. It then turns result into a QString and compares it against "completed", "stopped" and "error". The failed_instruction column is read for every row, but it is only used when the run errored. The cost is in moving strings nobody needs and in the repeated map lookups. My plan is to have SQLite do the classification. A CASE expression maps result to a small integer: 1 for completed, 2 for error, 3 for stopped, and 0 for anything else. A second CASE returns failed_instruction only when the result is 'error' and NULL otherwise, so non-error rows carry nothing in that column.

On the client side I keep a pointer to the current TGroup and the last key seen, and I go back to the map only when the key changes. This never affects correctness: if rows for one key are not contiguous, the map lookup simply hits the existing entry again. Unknown results still count toward Runs and fall into none of the other buckets, the same as now. A test should cover a mix of all three results plus an unexpected result value, with interleaved keys. It should assert the Runs, Completed, Stopped and Errors counts, the Seconds values, and the FailedAt counts per instruction.